When detection retries after a UPS did not answer its first probe, every new attempt re-applies the battery voltage range and reloads the stored thresholds. That silently wipes out any threshold the user has edited in the meantime, such as the minimum voltage. Retries should leave the range and thresholds untouched once they are set, unless the UPS reports its rating for the first time.

Today AskRating runs on every opening, retries included. Each run resets the rating, queries the UPS or reuses the voltage dialog answer, then calls ApplyNominalVoltage and Settings.LoadThresholds. The test already shows that the dialog is not asked again. But the range is still rebuilt and the thresholds are still read from storage each time, so whatever the user changes between retries (MinVoltageUD.Position in the test) is overwritten. I don't want a single "done" flag, because a UPS that gave no rating at the first opening may give one later, and then applying the real range is correct. So I keep two states. One records that a range and thresholds have been applied. The other records that the nominal voltage was actually learned, either from an accepted rating or from the dialog, which counts as shown once whatever the answer. Once the voltage is learned, AskRating returns early. If a range was already applied but this attempt learned nothing, I restore known_nominal and skip the apply step.

The same work tidies closing the port. The places that call CloseLink and then clear ComOpen or ComPort by hand now use wire_.ForgetComPort instead; I need to check that it really does both. In the test, I edit the position while the retries are failing, make the UPS answer, and assert that "thresholds" is recorded only once and that the edited position survives.